The game is silent: blocks make no noise when the hero bumps them or breaks a brick. A player should hear a bump when a block or brick is knocked and a breaking sound when a big hero smashes a brick. Adding sound must leave traces, recordings and clears unchanged.

Block::hit already has three exits. The first is a brick hit with no power, which only sets bump to -1 and returns. The second is a brick hit with power, which clears the map cell, starts debris_timer and returns without bumping. The third covers every other block: it sets bump to -1 and then releases a coin or growth item. The platform layer is gaining a play_sound call that only produces output, so I call it at each of these exits. The two bump paths play the bump sound, and the breaking path plays the brick-break sound. I put each call right next to the state change it announces, so the sound marks the moment the event happens. That means one block sound per hit and no double bump on a broken brick.

I leave the coin and item sounds to the Item constructor, which is also gaining sound, so the block does not play them a second time. This file needs the platform header included. A test should check that traces are identical with and without sound, and that each hit path triggers exactly one sound of the right kind.